When the production index is rebuilt under its default name and that index file is a symbolic link, the build does not go through the link the way pack does. The link should survive and the file it points to should be rewritten. Separately, record repair calls the caller's read hook before the work area is made current and pinned, and it should not.

Today MakeIndexIn and RemoveStaleBuild pass the index path straight to platform::FinalPath. Then they derive the build file name from that result. With the default name, the path probably does not match the existing file exactly, so FinalPath has no existing link to follow. The build is then set up beside the name instead of beside the link's target, and putting it in place probably replaces the link. Running the path through platform::ResolveExisting first should find the file that is actually on disk, so FinalPath can follow the link. Both places need this, because the stale build that RemoveStaleBuild clears must be the same file that MakeIndexIn creates. The test extends the pack-through-links case. It opens the table exclusive, calls MakeIndex with an empty name, and then checks that crash.dbf, crash.dbt and crash.mdx are all still links.

In RepairRecord, TranslateRecord runs inside the read block, before CurrentAreaScope and AreaPin. The read hook is caller code, just like the tag expressions, so it should run under the same scope and pin. I move the call after the pin and guard it with `present`, so it still only runs when bytes were actually read from the file.